The inline preview misbehaves when mpv's events fall behind our requests. A playback restart left over from an earlier seek can mark a later seek done before mpv gets there. A file-loaded event from an older load can count for the newest one. When the position lies in sound without a picture, or every word is cut, the last frame of another clip stays on screen. With everything cut, the play button still tries to play, and no message says why. After an unreadable first file, the unedited preview stops skipping cuts at the right spots. Each of these should behave correctly.

Today `MpvPlayer::loadFile` and `seekExact` call `mpv_command` synchronously and return `Result<void>`. `InlinePreviewPlayer` cannot tell which request a `playbackRestarted` or `fileLoaded` belongs to. `onPlaybackRestarted` swaps out all of `m_pendingSeeks`, asks `m_seeks.restart()` for completions, and finishes each matching one. If the first seek lands while the GUI thread is busy, its restart sits in the queue. A second seek then goes out, the stale restart arrives, and the second seek is reported complete with mpv still seeking and the position wrong. `fileLoaded` has the same problem with an older load.

mpv's restart event carries no request id, but `mpv_command_async` takes a reply userdata and answers with `MPV_EVENT_COMMAND_REPLY`. So `MpvPlayer` numbers each request, issues it async, and returns that number as `Result<quint64>`. It keeps the highest acknowledged number and emits `requestFailed` when a reply carries an error. A restart counts only for requests already acknowledged. I could match each restart to the oldest pending seek in FIFO order, but a restart can be coalesced or dropped, and the counting would drift. I could also compare mpv's time-pos with the target, but that fails on audio-only pieces, where mpv's time is not trusted. Ordered acknowledgement numbers avoid both problems.

In the preview I store `m_loadRequest` and ignore `fileLoaded` and restarts while acknowledged is below it. Each `PendingSeek` gets its `request` number. A restart completes every pending seek whose request is acknowledged, up to the newest such generation, through a new `completeSeeksUpTo`. That means `m_seeks.restart` has to take a generation; that class still needs a look. Scrubbing keeps `m_scrubRequest`, and only moves on to the next scrub target once that request is acknowledged. I re-anchor the clock from mpv's time only when everything sent has been acknowledged. A failed reply completes seeks up to the failed one, marked unfinished, and resets a failing scrub. The synchronous failure path in `seekToTime` now pushes the pending seek with request 0 and completes it as failed, instead of faking a restart. `m_isSeeking` clears only when neither seeks nor a scrub remain.

For the stale picture I add a black cover widget, raised above the video and below the freeze frame, with a "Nothing to play" label. `updateCover` shows the cover when a build exists and either the EDL is empty or the current player time is in an audio-only piece. It runs from `anchorClock`, `tick` and the empty-EDL branch of `rebuild`. `captureFreezeFrame` skips grabbing while covered, because the surface underneath still holds another clip. `togglePlayPause` returns early on an empty EDL, so the button stays on play. `videoCovered()` is exposed for tests.

Separately, `tick` passes the player time `x` to `preview::pickBoundary`. The cut regions lie on the timeline, and when the composition leaves out an unreadable file, player time runs behind the timeline. So I pass the timeline position `t` that `tick` probably already computes, and log that value.

The tests should pin down two cases. In the first, a seek lands while the test thread processes no events, then a second seek goes out. The first finished `seekCompleted` must come with mpv not seeking, the position near the second target, and `isSeeking()` false afterwards. In the second, a broken file comes before a real one, with a cut at 3–4 s on the timeline. The unedited build, played from 2.2, must never report a playhead inside the cut. Covering on an empty EDL and on audio-only pieces deserves a check through `videoCovered()` too.